The whole-program demo episode test plays the episode from the first-run menu to the credits and checks game state, but it never looks at two things a player would see at once. The first is whether the held weapon's first-person model actually appears in the view. The second is whether any on-screen text is a raw string key, or is built from one, instead of readable text. Without a 3D device, the weapon drawn after the world could be lost and the test would still pass. The test should also fail when the weapon is missing or when a raw key is shown, in both the headless run and the real-window run.

Today the test drives the episode with play.txt through stdWinApp_Main, with WatchingTick wrapping qxMainState_Tick, and records positions, bins, deaths, goals, levels and screens in gSeen. Its header says it checks state and "never pixels". That is why a whole class of visible failures gets past it. The software path draws into the back buffer only while it is locked. If the first-person model or the end-of-frame flush runs after that lock has ended, the weapon never lands on screen, and nothing in gSeen notices.

To catch this, I want to see the pixels the pov step changes, and only that step. qxGame_frame is a table of frame calls with a drawPov slot, and qxGame_defaultFrame holds the defaults. I can point drawPov at a wrapper for the duration of stdWinApp_Main and restore qxGame_defaultFrame afterwards. The wrapper snapshots the lower half of the canvas clip rectangle, calls qxPlayer_DrawPov, then counts the bytes that differ. I read from qxGame_state.canvas->colorBuffer, using clipX0 and clipX1 and the lower half between the clip's vertical midpoint and clipY1. I prefer this to comparing whole frames, because whole frames also change with the world, the HUD and the sight. Wrapping only drawPov isolates the weapon's contribution.

There are several edge cases. I read only 8-bit buffers with pixels, so a hardware device or a missing canvas yields an empty half and nothing is recorded. I sample only every tenth frame to keep the copy cheap. qxPlayer_DrawPov must still be called on every frame regardless. I attribute the change only when qxPlayer_GetLocalInfo returns a povModel of type RENDTHING_MODEL with a model, and I key it by the model's name. For each name I keep the largest fraction seen, not the last one, because the weapon can sway or be swapped mid-episode. The fraction's denominator is the snapshot size.

The expectation is that bladepov.3do and bowpov.3do were both held, meaning each has an entry, and that each changed more than 0.08 of the lower half. That threshold is loose enough to survive animation and view size. It still fails outright if the weapon is drawn into a buffer that is no longer locked and its pixels vanish. The lock fix itself is probably covered separately at the frame level. This test proves the result end to end.

For texts, I wrap each test body in a mainTestTextRecorder. At the end I expect mainTest_DemoKeyTexts() to be empty, printing the offending list if it is not. The recorder's glyph observation needs care. The demo's HUD digits are drawn without a key, and their cells are now filled near-black rather than colour 0 so that an older figure cannot show through. For such unkeyed copies, the "under" colour has to be the cell's dominant ground, not the frame's transparent colour. Otherwise every cell pixel would look like ink. That helper lives in the texts header, not here.

This file also needs qxGame.h, qxPlayer.h, rendCanvas.h, rendModel.h and the texts header. The top comment should say that the test now checks that each held weapon covers part of the view and that no text shown is a string key or built from one, and that it checks state "not exact pixels" rather than "never pixels". Both the plain test and the Xvfb test share ExpectThePlayedEpisode, so both get the new checks.